The tests, benchmarks and fuzzers locate the program's resources through a compile-time macro, LUMIQ_RESOURCES_DIR, spread across many files. I want them all to get the resources directory from one shared place in the test build. That keeps the path consistent and easier to change or override.

The archive fuzzer's LLVMFuzzerInitialize points the main bundle at LUMIQ_RESOURCES_DIR after resetting the run loop with a ManualClock. The same macro appears in many test fixtures, in a settings-store fuzzer and in a chat transcript benchmark. Each of those files needs the build system to define it on its compile line. I plan to add a small header, BuildPaths.h, with a build_paths::resourcesDir() accessor. I'll include it in each file and call it wherever the macro is used. The macro could be kept and the header merely wrap it. Either way, only one translation unit should depend on how the path is supplied.

The header is probably new, so the test, fuzz and bench targets all have to be able to find and link it. That still needs checking in the build files. The BundleTest case that repoints the main bundle and back should compare bundlePath() against fs::path(build_paths::resourcesDir()). That pins down that the accessor yields the same directory the bundle reports.